Writes to a remote file now stream several blocks ahead without waiting for each one to be confirmed. The test that writes and reads a file larger than a block only checks the final position. It does not check two things. First, a read issued while blocks are still in flight returns the written data. Second, an empty write reports success only after the server has confirmed every block.

The test writes content larger than SmbFile::kBlockSize in a loop and checks that Tell64 equals the content size. Then it closes the file and reopens it with a reader. With blocks pipelined inside a window derived from the session's announced GetMaxMpx, a WriteA answer no longer means the data is on the server. ReadA now only starts a read directly when writes_ is empty. That ordering is easy to break, and nothing pins it down.

Before closing, I extend the same test. I seek back to the start and wait for the seek's answer. Then I read one block from the same handle and require RES_OK, a full kBlockSize count, and bytes equal to the start of the content. I also issue a zero-length WriteA and expect RES_OK with count 0, meaning the flush completes once every block is confirmed. Each step waits for exactly one more answer, so a missing or duplicate callback shows up as a failure. Close and the separate reader stay as they are, so the reopened file's contents are still checked.